When a result row is turned into variants, every integer or floating-point column value is first copied out of the server's buffer into a separate string and then parsed. For wide result sets this copying is wasted work. I would like numbers read straight from the text the client library already holds. Every value, kind and edge case must stay exactly what the general text reading gives today: out-of-range values, signs, blanks, trailing characters, commas, empty text, unsigned columns and YEAR. Callers must see no difference except speed.

The raw-column overload of get_variant takes a type, a length, flags, a pointer to the server's text and a flag. For numeric columns it probably builds a std::string from that text and hands it to the general overload, get_variant(kind, text), where the kind comes from sql_get_vartype. That reading already settles what happens with out-of-range input, leading signs, whitespace, junk after the digits, locale-style commas and empty text, as the existing reads_one_text_in_one_kind test shows for some kinds. The cost is one allocation and copy per numeric cell. I want to drop it, not change what gets read.

I plan to parse in place from the pointer and length for the integer and double kinds, and leave the other kinds on the copying path. The server's buffer may not be NUL-terminated at the length it reports, so the parse has to stop at that length. A routine that reads up to a terminator would not do this. A bounded parser such as std::from_chars fits, but its rules differ from the general reading: it rejects a leading plus sign and leading blanks, and it reports overflow in its own way. Wherever the two disagree, the in-place parse has to fall back to, or copy, the general behaviour. Writing the parsing twice invites drift, so the test has to be the contract.

The edge cases sit at the range limits of each width. TINY, SHORT, LONG and LONGLONG come both signed and with UNSIGNED_FLAG (value 32), and INT24 and YEAR appear too. Each needs its limit and the value one past it. There are also a double that overflows (1e309), a long fraction, exponent forms and empty input. FLOAT has to match whatever the general path does for its kind, including any narrowing.

The test runs a grid of column types with their flags against a list of texts. For each pair it gets the kind from sql_get_vartype and builds the general value from a copy of the text. It asserts that the variant types match, then compares the eight value bytes with memcmp through llVal. Comparing bytes catches differences in the sign of zero and in any narrowing that a numeric comparison would hide. For this I need to add the cstring header.